When checksums of a single algorithm are copied as checksum lines, the lines come out untagged. Reading them back through check mode then guesses the algorithm from the digest length, so XXH3 digests come back as XXH64 and BLAKE3 digests as SHA-256. Copied lines of any one algorithm should read back as that same algorithm.

Today ChecksumLines tags a line only when `algorithms.size() > 1`. With a single algorithm every line is written plain, "DIGEST  NAME". A plain line is read as the default algorithm for its digest's length. That is fine for SHA-256 but wrong for the others that share a length: 16 digits of XXH3 read back as XXH64, and 64 digits of BLAKE3 or SHA3-256 read back as SHA-256.

Tagging every line would work, but it would break the plain coreutils-style output that the default algorithms get today. I'd rather keep plain lines wherever they are unambiguous. So I also set `style.Tag` when `AlgorithmOfDigestLength(DigestTextLength(algorithms[i]))` is not `algorithms[i]`, and then only the non-default algorithms of a length get tagged. The header comment for ChecksumLines needs the same note. The test should go through every window algorithm in Algorithms(), copy one line of a digest of its length, and check that readBack returns that algorithm's title. The existing case where single SHA-256 stays plain should stay as it is.